The startup-timing tools each carry their own copy of the Direct3D 8 bring-up code: loading the d3d8 runtime dynamically, opening a topmost full-screen popup window, filling in full-screen present parameters, and creating a hardware device. The empty-scene tool and the floor-scene tool duplicate this almost line for line. I want that setup shared, so every timing tool creates its runtime, window and device the same way. Then the measurements stay comparable, and a change to the device settings only has to be made once.

Right now `main` loads "d3d8.dll" with `LoadLibraryA`. It looks up `Direct3DCreate8` through a cast via `void*` so the FARPROC conversion does not warn, and calls it with `D3D_SDK_VERSION`. It then creates a `WS_EX_TOPMOST` `STATIC` popup window sized to the screen metrics. Next it reads the adapter display mode and builds `D3DPRESENT_PARAMETERS`: one back buffer at the desktop format, discard swap, full-screen, D16 auto depth-stencil, interval one. Finally it calls `CreateDevice` on the HAL with hardware vertex processing. The floor tool does the same, differing only in the window title, a `Mark` call between window and device setup, and its error reporting. Any drift between these copies would skew timing comparisons between scenes.

I'll pull this into a small shared header under tools/scenetiming with three pieces. The first creates the runtime and returns null when the DLL or the entry point is missing. The second creates the window from a title and a size. The third builds the present parameters and the device from the runtime, window and dimensions, and returns the HRESULT. Splitting it three ways rather than using one do-everything helper lets the floor tool keep its separate `Mark` calls for "runtime and window" and "device". It also keeps each caller's error reporting intact: `printf` and return 1 here, `Fail(...)` there. Width and height stay with the caller, which already needs them.

The behaviour has to stay identical, including the null result when d3d8.dll cannot be loaded and the exact present parameters. Any other tool that repeats this block should probably switch over too; that still needs a check. A test should confirm that both tools still start full-screen at the desktop format with vsync, and still report a missing runtime or a failed device the same way as before.